When a recording is opened while a search in the find window is still running, the window stays stuck: it still shows the search as running, keeps the old lists, and the old search's result can arrive later. Opening a recording should drop any search under way. The window should be ready to search again, and its event and bookmark lists should belong to the new recording.

Today CPlayerDlg::OpenRecording resets the bookmarks, clears the found events with SetFoundEvents({}) and restarts the finder. It never tells the find window, though. CFindDlg keeps its m_nSearch and m_nShownSearch counters, so Search stays disabled, Stop stays enabled, and the progress and status still describe the old search. Its lists were filled from the previous recording. A late result from that search could still land.

I'll have the player call the find window right after StartFinder, passing whether the open succeeded. The window then zeroes its search counters, turns Search back on, resets the progress and status text, and refills the regions, events and bookmarks. The bookmarks are loaded only later in OpenRecording, so once Load has run the player must also call OnBookmarksChanged. Otherwise the list would show them empty. The test starts a search, reopens the same file, and checks three things: the window is no longer searching, the event list is empty, and both bookmarks are listed. After the cache is ready and events are pumped, GetFoundEvents must still be empty.